Exporting a long trend chart as a picture gives poor results. A chart too tall for one image at double resolution drops to plain resolution, even when it is cut into several files anyway. Every page after the first starts mid-table with no header row, so it is unclear which column is which. Columns are measured in a way that doesn't match how the picture or the on-screen tables actually draw their text, so some cells get clipped. I want every page sharp, each under its own header, and columns that fit their text both in the picture and in the tables.

Today `trendPngs` does everything in one pass. It measures the columns, sizes the picture, picks a pixel ratio and renders every page into PNG bytes. The ratio is 2 only when both the width and the height at twice their size fit `kMaxPixels`, so a tall chart loses its sharpness. That makes no sense, because the height is already cut into pages by `trendPageBreaks`. Only the width, which is never cut, should decide the ratio. The header row is painted by `paintPicture` at picture coordinate 0, so only the first page ever shows it.

To put a header on later pages, each later page grows by `kTrendHeaderHeight`. The painter is translated by `header - top`, and after the page's slice is painted I reset the transform and paint the header on top. That covers whatever part of the row above reaches into that strip. I pull the header drawing out into `paintHeader`. First it fills the full picture width white, so nothing shows through beside the columns. `paintPicture` calls it only when `top < kTrendHeaderHeight`, after its grid lines. The page-break arithmetic has to change too. A later page's budget starts at the header height, not zero. So `trendPageBreaks` tracks the height of the page being filled apart from the position in the whole picture. It still only breaks when `y > breaks.last()`, so an oversized item never produces an empty page.

I also want to split planning from rendering. A `TrendPicture` holds the columns, size, ratio and breaks, and a separate call renders one page. The tab can then learn the page count and file names before writing anything, render page by page, and drive a progress dialog and an all-or-none write. For the dialog I need one function for a single page path and another that names a list of pages, collapsing consecutive runs into "first … last" and joining with "、". The tab's export code and its tests must move off `trendPngs`.

For measuring, the current code uses `QFontMetrics(trendFont())` against the default device plus a fixed `kCellPadding`. That is neither the image the picture is drawn on nor the fonts the tables use. Their headers and frozen columns take fonts from style sheets. I will measure against a 1×1 image carrying the picture's pixel ratio and round floating advances up with `ceil`. The line spacing in `checkHeight` gets the same treatment. `trendColumns` takes separate fits for header captions, the fixed columns and the group columns. The picture passes one fit for all three. The tab can pass fits that take the widest over each view's font and style margins, never less than `kTrendCellPadding`. The period column must fit every footer name, not only the hits one. The group column should also fit the drawn number, since a ball may sit in it.

Edge cases include a path whose ".png" suffix is in another case, which should be stripped before numbering. `pageSize` for page 0 must not add the header. The memory limit per page is still derived from `rowBytes` at the chosen ratio, so a page with its header stays within it.

Tests should pin down the new page counts. Because the ratio stays 2, 1000 draws should now give two files and 1600 give three. Each page after the first should start with the header fill and grid lines. Page breaks should respect the limit including the header. The name listing should handle single pages and runs, and the columns should stay wide enough for footer names and large omission counts.